When the dev driver is pointed at a serial device that can't serve a job, the CLI should fail cleanly. This covers a path that doesn't exist and a path that is an ordinary file rather than a serial line. Today there is no end-to-end check that this happens. The run should stop at once, exit with code 1, and print on stderr why the device failed. It should also say how to fix it, including mapping another device through LODESTRUM_PORTS.

The driver side now reports device problems in full. It builds a message from the path and the port's name, such as "Cannot open the port … (0x3F8-COM): …". It adds a fix line from OpenFix that, for a serial device that is missing, suggests plugging in the adapter or mapping another device with LODESTRUM_PORTS, e.g. 0x3F8=/dev/ttyUSB0. The CLI tests in this file cover send refusals and missing files, but nothing runs the real dev driver against a bad device. So nothing confirms that this text reaches the user or that the process ends with 1 and does not hang waiting.

I'll add one table-driven test that covers both failures. A path under the runtime dir that is never created gives an open failure with "No such file or directory". A plain file written with std::ofstream opens fine but fails the serial attribute setup, so I only match the prefix "Cannot set up the serial line … (0x3F8-COM): ". The exact errno text for a non-tty probably varies by system, so I won't match it. Each case runs receive with "--driver dev --port 4" and sets LODESTRUM_PORTS to map 0x3F8 to the device. I'll set a 30-second timeout so a hang shows up as a failure instead of stalling the suite.

The test should check three things: exit code 1, the specific reason, and the LODESTRUM_PORTS hint. I'll add SCOPED_TRACE so a failure names its device. The only other change this file needs is the <fstream> include.